When a control's handler for a dataset signal fails, the error currently reaches the wrong place. A field display that looks up a name can hit a database error inside a scroll or state-change notification. That error is thrown back into the dataset operation that sent the signal, and the remaining controls are never told. Where handlers are guarded, each failure opens its own modal dialog while the dataset is still notifying its controls. Such errors should never reach the sender or block later handlers. Each operation should show one error dialog, after the operation finishes.

Today most controls connect to a data source's stateChanged, dataChanged, recordChanged, scrolled and fieldChanged with a plain connect. FieldLink, DataSetAction and the users page in TMainForm all do this. An exception thrown in sourceChanged, for example from reading a looked-up value, goes straight up through the emit into the dataset's scroll or post. It aborts that operation, and the handlers connected after it never run. DBLookupComboBox instead uses connectGuarded, which wraps the handler in guarded(). That function catches db::SilentAbort, shows a std::exception through reportError(errorText(...)), and reports other exceptions with an empty text. This stops the propagation, but the dialog appears at once: a modal dialog opens mid-emission, and if several controls fail for the same cause, the user gets one dialog per handler.

Using connectGuarded everywhere would therefore give the wrong behaviour. Swallowing the errors silently would hide real failures. What I want is a deferred report. A new reportErrorLater keeps only the first text reported and shows it once the event loop takes over. showPendingErrors flushes it, and a test can call that directly. If reportError shows something in the meantime, the pending error is dropped. That case matters when the operation itself fails after its signals and the caller's guard reports the more telling message. guardedLater mirrors guarded but reports later. It also protects the call to errorText, because building the text can itself throw. connectDataSignal binds the handler the same way connectGuarded does and runs it inside guardedLater, using contextWidget(receiver) as the parent. A plain QObject helper therefore reports to its widget ancestor.

Besides this header and its implementation, the call sites need to switch to connectDataSignal: FieldLink (including its destroyed handler), DataSetAction, DBLookupComboBox's list connection, and the two TMainForm connections. ScopedDialogs also needs care. A test installs a scripted service for a while, and an error still pending when the scope ends should go to that service, not leak into whichever service comes next. I'll document that.

The tests should pin down several things. Emitting signals whose handlers throw must not throw to the emitter. Later handlers still run, including on a repeated emit. Nothing is shown before processEvents, and exactly one dialog appears afterwards, carrying the first text and parented to the first receiver. SilentAbort shows nothing. The next operation reports its own error with its ancestor widget as parent. An immediate reportError from an enclosing guarded() replaces the pending one. Pending errors go to the service they were raised under.